When the serial port setting names a terminal server (a tcp:// or rfc2217:// address) that cannot be opened at once, for example because the address does not parse, the log only says "Chyba otevření sériového portu" and the port. It should also give the reason, as it already does for failures that happen later.

Right now openSerialPort calls startOpeningPort. If that returns false, it logs "!Err Chyba otevření sériového portu " plus the port name, marks the failure as reported and keeps retrying. startOpeningPort catches ECommError and throws away the exception, so the reason is lost. For a plain device that may be acceptable. A network line is different: it can fail at once on a malformed address, or on data bits that RFC 2217 cannot set, and the user gets nothing to act on. I'll let startOpeningPort hand back error.Text() through an optional out-parameter that defaults to nullptr, so other callers stay as they are. openSerialPort then appends ": " and the reason only when m_commPack reports a network line. Local device messages keep their current form.

That needs TComm to answer whether its device name is a network line, so TComm gets IsNetworkLine. The exception texts have to read well after that prefix. The unparsable-address message should become Czech and no longer repeat the device name, since the port name is already in the log line. A test should start the agent with several malformed addresses: port 0, a space in the host, and a bracketed host. For each one it should check that the full "!Err …: neplatná adresa terminálového serveru (tcp://HOST:PORT, rfc2217://HOST:PORT)" line is logged exactly once and that the port is not open.